The elevation model source does not match the project's formatting style. Some lines, such as the bilinear interpolation return in `ElevationModel::at`, run past the column limit, and others break in places the formatter would not choose. It should be tidied so a formatting check passes cleanly, with no change in behaviour.

The error path in `ElevationModel::add` builds its message by concatenating the path, a fixed text and `CPLGetLastErrorMsg()`. It is broken before the last call, while the formatter packs as much as fits and moves only the closing `")"` to the next line. In `ElevationModel::at`, the bilinear blend of the four `cells` weighted by `fc` and `fr` sits on one line that is too long. I am rewrapping it at the `+` between the two row terms, so each row's interpolation stays readable on its own line. I am not touching expressions, weights or the `std::nullopt` fallthrough.

This is whitespace only, done with the formatter rather than by hand, so the breaks match what the tool produces. The same pass probably touches the other import sources too. No new test is needed. What matters is that the formatter reports nothing more for this file and that any existing elevation tests still pass unchanged.